On HSBC (399) slips, the place-of-payment section shows the bank logo and also prints "HSBC" as a text label beside it, so the name appears twice. When the logo is present, the label should be hidden. Its text should still read "HSBC", because the place-of-payment title uses it. Other banks, such as Banco do Nordeste, should keep showing their name label.

Right now the filler sets the picture on imgNomeBanco03 for bank 399 and also leaves txtNomeBanco3 visible with "HSBC", so both print. I can't empty the label's text, because the place-of-payment title reads its name from it. The fix is to turn off the label's visibility when the logo is drawn and leave the text alone. I'll make it conditional on the logo being present rather than special-case HSBC everywhere. That way banks with no logo, like Banco do Nordeste with its 8 pt name, keep a visible label. I still need to check how Santander's and Daycoval's delivery-proof paths set visibility.

In the tests I want to pin down three things for 399: the label text is "HSBC", the label is not visible, and the logo picture is set. For Banco do Nordeste, the label stays visible. Since the HSBC slip's rendered output changes, the first expected hash for the 399 row in the byte-for-byte output test has to be updated. That row's other hashes stay the same.